This test file defines its own helper class for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests probably need the same helper. It should come from a shared test-support location so every test file uses one implementation instead of a private copy.

Right now the test file carries a local ScopedEnv in its anonymous namespace. The constructor records the previous value of the variable in a std::optional<std::string>. It then calls setenv when given a non-null value and unsetenv when given nullptr. The destructor restores the old value, or unsets the variable if there was none. This is generic test plumbing unrelated to the file's own subject, and a private copy like this tends to get duplicated across test files.

I'll include the shared header under tests/support, next to TempDir.h, and bring the name in with a using-declaration for test_support::ScopedEnv. That way the existing call sites stay untouched. The shared version has to keep the same constructor signature and the same semantics, including nullptr meaning unset and restoring "previously absent" as unset. With the local class gone, <cstdlib> and <optional> are no longer needed here. The header itself, and its build registration, probably still need adding if they don't already exist. The existing tests should still pass unchanged.